The test that runs the style-dump tool against a sample program builds a whole process environment just to point XDG_RUNTIME_DIR at its temporary folder, so the tool stays away from any real message endpoint. I want that setup shorter and easier to read, with the same isolation.

Today the test copies QProcessEnvironment::systemEnvironment(), inserts XDG_RUNTIME_DIR as the folder path, and hands the result to the QProcess with setProcessEnvironment. That takes three lines for one variable. A QProcess with no environment of its own inherits the test process's environment when it starts. So I can set the variable in the test process itself with qputenv, encoding the path with QFile::encodeName, before the tool is created and started. The child then sees the same value and the other setup lines can go.

The trade-off is scope. qputenv changes the test process's own environment for everything that runs after it, not only this one child. The folder is probably a temporary directory that goes away at the end of the test, so XDG_RUNTIME_DIR may then point at a path that no longer exists. I still need to check whether any later test in this executable reads that variable. The test should still confirm that the tool exits with code 0 and prints the expected dump.